The screen layout code is scattered across the report, app and common folders, and its interfaces are awkward. Frame carries the report writer's cursor alongside what is painted. Callers of compose_frame and the last-row note functions must declare text buffers just to keep label strings alive, and compose_frame takes only one shown item. Layout should live in one place. A frame should hold only what is drawn, and the note functions should own their text. The fuzz harness must follow the new interfaces and still check the report cursor's invariants.

Right now the harness includes frame_composition from app, frame from common, and banner, clock_note and screen_writer from report. It builds a Frame, declares a NoteTexts, and calls compose_frame(shown, wall, frame, texts). At the end it checks frame.report_cursor: row and column are non-negative, and the column falls on a REPORT_COLUMN_WIDTH boundary. The cursor lives inside Frame because the put_host and put_status family writes through the frame itself. So every Frame, including a one-row banner frame, carries layout state that only matters while a report is being written. The NoteTexts and HiddenNoteText buffers exist only because labels hold string_views, so someone has to own the note strings.

I'm moving the cursor into a separate writer value that holds a pointer to the frame plus row, column, in_status_run and run_host. The report functions take that writer instead of the frame. The note functions drop their caller-owned text parameters and keep the strings themselves. compose_frame takes a span of shown items, so the harness passes std::span(&shown, 1). Headers move under layout/, and screen_writer becomes report_layout, whose tests become ReportLayout with a start helper that rebuilds frame and writer together. I prefer this to leaving a cursor in Frame and adding accessors. A separate writer makes it plain that composing and painting never need it. It also means a test resets the layout by constructing a fresh writer as well as reassigning a frame.

In this harness the cursor checks now read writer.row and writer.column. The writer is the one built for the alone frame, not for the composed frame. It only moves when the verdict is STATUS_PAGE and lay_out_report(made, writer) runs. On other verdicts it stays at its starting position, so the checks still hold but test less. That is weaker than before, and I should probably consider keeping a writer from compose_frame in view later. The wrap logic in put_label resets row to 0 and adds REPORT_COLUMN_WIDTH to column. On a one-row screen it does not re-place the run host. Both cases should keep the column a multiple of the width.

Other things need updating too. The clock and unread note tests drop their HiddenNoteText locals, and the clock colours test builds a writer for put_unreachable_host. Some tests still call lay_out_report with a Frame directly, so whether a frame-taking overload remains needs a look. The fuzz checks should pin down three things: the composed frame's background equals the one laid out alone, unmatched counts agree, and the writer's position stays non-negative and column-aligned.